On the order form, a store code saved through the setting button (cmdSetting) also names the order file. If the code holds a NUL, a line break or a path separator, the name either gets cut short or points into another folder. Such codes should be refused with a clear message on the status line. Nothing from the page, neither store code nor batch count, should be written to the settings.

When cmdSetting is pressed, the store code from txtStoreID and the count from txtBatchCount probably go into the RU35 settings unchecked. The code later becomes part of the order file name, so a NUL would cut that name short, and a "/" would make it a path. I want to check the code before anything is stored. Control characters get one message, "分店代號不可含有控制字元", and path separators get another, "分店代號不可含有路徑字元". Both go on elaMsg's caption. They do not go through a message box, because the clerk's SureShowMsg count must stay at zero. The refusal also has to stop the batch count from being written, so the check runs before either setting is saved, not only before StoreID.

I still need to check which characters count as separators on this platform. A backslash is probably one. I also need to decide whether a leading or trailing line break gets trimmed before the check. My test only uses a break inside the code. The data-driven test covers a NUL in "SA\0B", a line break in "A\nB", and "a/b". For each one it pins the status text and shows that StoreID and BatchCount are both still missing from RU35. It also confirms that no message box appeared.